The reference probe can only draw its fixed scene. It cannot say whether an X file loads the same way on both backends. I want one probe program, built for the portable backend and with mingw-w64 for Wine, that can also load given X files the way the viewer does. For each file it should print the material count, the face count, the faces in each subset, and how many named textures loaded, so the two backends' lines can be compared directly. On the portable backend the scene run should also be able to write its 30th frame to a PNG file, then end.

Today WinMain does everything inline. It searches the raw command line with strstr for "specular" and "stretch", creates the device, and loads probe_course.x and probe_car.x. It returns 3 if either file does not load completely, then draws until 600 frames, Escape, or WM_QUIT, and prints "ready" with the client rectangle at frame 30. There is no way to ask it about arbitrary files. It also cannot produce a picture on the portable side, because Wine takes the screen but the portable window has no such outside capture. Substring matching is also fragile now that file names will appear on the command line: a file with "stretch" in its name would switch on stretching.

I'll split the command line into whitespace-separated words and test for exact words instead. If the first word is "counts", every following word is a file. Each one goes through LoadProbeMesh, so loading matches the viewer and the scene exactly. Then I report GetNumFaces, a per-subset tally built from LockAttributeBuffer with D3DLOCK_READONLY, and the named and loaded texture counts. Otherwise the old scene loop moves into RunScene.

Reporting needs more from LoadProbeMesh than a boolean. It now keeps the HRESULT from D3DXLoadMeshFromXA, so a failed load prints the code. It also counts texturesNamed and texturesLoaded rather than a single complete flag. The portable Mesh needs LockAttributeBuffer and UnlockAttributeBuffer. Its faces are grouped by subset in the index buffer, so a read-only view derived from the subsets' index ranges is enough. Attribute values are bounds-checked against mesh.count before counting, and a failed lock just leaves zeros. The platform header has to provide LPPOINT, and the probe header can take the shared platform include instead of its own ifdef.

For capture, I considered a separate mode. But the capture should be of the very same frame 30 the "ready" line marks, so I'm putting it inside the scene loop. Under the non-Windows build only, the loop looks for "capture" followed by a path and calls WriteWindowFramePng. A successful write returns 0 and a failed one returns 4; either way the frame is set to 600 to end the loop. "capture" as the last word with no path is simply ignored. Under Wine the harness keeps taking the screen, so the probe.exe build never sees this code.

Exit codes change meaning a little. Device creation failure now releases d3d and returns 1; it used to return 2 without releasing d3d. An incomplete scene load now returns 2 without entering the loop, and it still releases whatever did load. The course and car therefore start zero-initialised, and LoadProbeMesh memsets them itself anyway. I'm also dropping ZeroMemory for memset so both builds see the same names. The window class moves from CS_CLASSDC to CS_VREDRAW | CS_HREDRAW.

A test should run "counts" on a known file under both backends and require identical lines, subset tallies included. It should also check that a missing file prints "load failed" with a code. On the portable side, "capture out.png" should produce a PNG and exit 0. "specular" and "stretch" must still behave as before.